The arc text dialog keeps its "keep length" setting and its remembered arc (radius and centre) in class-wide statics. They leak across dialogs, across documents and across tests, and the constructor quietly resets the keep-length value. The state should belong to the dialog, with whoever opens it deciding what carries over between openings.

At present CArcTextDlg declares KeepLength, RememberedRadius, RememberedX and RememberedY as static inline members. The constructor forces KeepLength back to 1 every time, while the remembered arc outlives every dialog. OnRemember, OnRecall, RefreshEnabling, OnArcAngleChanged, OnKeepLength and DoDataExchange all read or write these statics. This matches the wider move away from global text state (CCharacter::DefaultStyle, CTextLine::CurrentAlign, TextMode::SpacingDisplayMode), so tests can stop resetting globals in TearDown.

I'll make them plain members: keepLength with a default of 1, and the remembered values defaulting to 0, where a zero radius still means nothing is remembered. The constructor then does nothing, and the handlers use the new member names. Recall has to stay disabled while rememberedRadius is not greater than 0. The code that opens the dialog probably needs to copy the remembered arc in before DoModal and read it back afterwards. I still need to look at that call site. A test should check that a fresh dialog has nothing remembered and keeps the length, and that values the caller supplies survive a remember followed by a recall.